The controller dialog's layout tests re-derive every expected pixel value on their own. They measure the font with QFontMetrics, average the alphabet's advances and round with their own helper. If the dialog's measurement or rounding is wrong in the same way as the test, nothing catches it, and no test states what the window should actually measure. I want the layout tests to pin concrete numbers: the base units for Caladea 14 pt, the window size and the dialog-unit rounding rule. The overlap and placement checks should also be folded into one pass, so the suite is shorter and easier to read.

The Layout tests currently compute their expectations by mirroring the implementation. DialogFontAndSizeComeFromTheTemplate builds a QFontMetrics from the dialog's font. It takes ascent plus descent as the expected char height and rounds the mean horizontal advance of the 52 letters as the expected char width. It then checks the size against Round(285 * width / 4.0) and Round(144 * height / 8.0). EveryControlSitsAtItsDialogUnitsInTemplateOrder repeats the same arithmetic for each edge of every control, using a local Round built on std::lround. These tests agree with whatever the dialog does, as long as the dialog does it the same way. They never say that the answer is 10 by 22 base units and a 713 by 396 window.

I will split this into two kinds of check. The first is the conversion rule itself, pinned against a table. Dialog units round to the nearest pixel with halves away from zero, and each edge is rounded on its own. A row table for MulDiv covers this. 285·10/4 is 712.5 and must give 713. 1·10/4 gives 3, and −1·10/4 gives −3, so the negative half rounds away from zero rather than up. 7·22/8 gives 19 and 3·22/8 gives 8, which are the ordinary round-down cases. A zero divisor gives −1, the conventional failure value. Then DluToPixels({1, 3, 285, 144}, {10, 22}) must be QRect(3, 8, 713, 396). The width is rounded from 285 directly, not as the difference of rounded edges. If the dialog's conversion is not already reachable in the varnel namespace under those names, it needs to be exposed, so the tests can call the same code the dialog uses.

The second kind pins the concrete result for the real font. Caladea 14 pt, measured the way dialogs measure their font, gives charWidth 10 and charHeight 22, and the window is 713 by 396. The family, fixed-size, title, icon and button-hint checks stay as they are. The font-metrics loop goes away, and with it the QFontMetrics and cmath includes, the Round helper and the kControllerDialog using-declaration. tuple comes in for the row table.

For the controls, I compare each widget's geometry with DluToPixels applied to its template rect and the dialog's base units. That is not duplicating arithmetic, since the conversion is now pinned separately. Top-left and width must match exactly. Height must match too, except for combo boxes, which size their own height. I keep the checks that each widget lies inside the dialog's rect and that the tab chain follows template order. The separate NoTwoControlsOverlap test folds into the same loop by comparing control i with every j > i. The scoped trace already names i, so the failure message only needs j's name.

One more invariant belongs in OneUniqueIdPerDialogMember: the template table must have exactly kControlCount entries. Otherwise a control added to one but not the other goes unnoticed until something indexes past the end. The existing check of 16 unique ids stays.

The resulting tests pin the rounding table, the concrete base units and window size, and per-control placement against the shared conversion. Overlap and tab order are covered in a single pass. If the font measurement drifts or the rounding mode changes, a fixed number fails, instead of the test quietly moving along with the implementation.